Since file names now reach the tool exactly as the operating system holds them, they can leave the tool in an unsuitable form. This shows up on Windows, where a name may not even be valid Unicode. Wherever a file name appears in text the tool writes, it should appear in a form fit for text. This covers error lines on the console, the diagnostic stream, the column note, and the label copied into the headers of the averages files. Opening, creating and comparing files must keep using the exact name, so that every nameable file still works.

Right now every place that puts a file name into text writes the internal name as it is. Examples are `report` (to both `console.errors` and `console.diagnostics`), the "would overwrite the input file" and "are the same file" errors, `state.columnNote` in `deriveOutputNames` (including the csv branch that borrows the daily file's base), and the label passed to `copyHeaders` in `averageInput`. That was fine while names were just the bytes from `argv`. Once `main` takes its arguments from `platform::commandLineArguments`, a name on Windows comes from UTF-16 and is carried in an 8-bit form. The conversion tests expect that form to be exact even for unpaired surrogates, which come out as three-byte sequences such as ED A0 80 that are not valid UTF-8. Writing those bytes straight into console or file text would be wrong.

I want one conversion, `platform::nameInText`, applied exactly where a name becomes text. The other obvious choice is to store names already in text form, for example turning `state.labelName` or `output.name` into text once. That would break opening and creating files whose names only survive in the exact form, and it would break `platform::sameTarget` and the overwrite check. Converting inside the console writer is no better, because it would also touch bytes that are not names. So `output.name` and `state.labelName` stay as they are. Only the spellings that go into messages, `copyHeaders` and `columnNote` are converted, and the raw `labelName` copy in the csv branch still goes to `deriveOutputName`.

What `nameInText` does on each platform still needs a look. On POSIX it probably leaves the bytes untouched, so existing messages like "error: output file q.m$$ would overwrite the input file" still pass unchanged. On Windows it probably replaces what text cannot carry. Names that are plain ASCII must come through identical everywhere.

For tests, end-to-end runs should use non-ASCII names for the input and check the console errors, the derived names in messages, and the header label in the output files. Because `file()` now reads the platform's line end as "\n", checks that an untouched file kept its exact bytes should use `rawFile` instead.